Mouse input in the message screen is only half there. Clicking the buttons on the message window's bar does nothing except advance the text. Right-clicking and middle-clicking do not stop a running skip or auto mode. Right-click does not hide the window, and the middle button does not run the action chosen in the settings. The wheel neither advances nor rewinds. Moving the pointer to the bottom strip does not slide the bar in, and the hide-cursor option is ignored. Clicking while the window is hidden does not bring it back. The mouse should drive all of these the way players expect.

Today the left-button handlers only arm and consume a click for advancing text. The down handler stops a running mode and sets g_ClickPending when nothing is waiting. Where bar hit-testing should be, there is only a comment saying it comes later. The up handler advances or completes a suspended instruction in APPSTATE_IDLE and nothing more. A release in APPSTATE_WINDOW_HIDDEN or in state 19 falls through to the later code. MessageMaySkip is private to this file. The new handlers need the same skip rule, and other code probably does too, so I make it part of the file's public surface.

For the bar I hit-test g_BarButtons on left-down and remember the number in g_PressedButton. On left-up I run the button only if the release lands on that same button. In that case I clear g_ClickPending and return, so a button press never also advances the text. A press that starts on a button and ends elsewhere falls through to the ordinary advance logic. The hit-test skips zero-sized entries. It also respects scenario permissions: button 1 needs g_SkipAllowed, buttons 7 and 8 need g_SaveAllowed, and buttons 6 and 9 need g_LoadAllowed. A disabled button then behaves like empty space. The made-up click at (−1, −1) must never hit a button, so both sides check for it. The press is also ignored when the window is not shown.

Most button actions go through OnCommand, so the existing acceptance rules and tracing still apply. The exceptions are skip and hide, which have their own commands. Buttons 4 and 10 toggle options and write them at once. Button 4 toggles only outside the backlog and when g_RewindPos is −2. Button 10 changes whether the bar is locked, so it also makes sure the strip exists and re-shows it to match the new lock state, then redraws. Buttons that open something or start a mode slide an unlocked bar out first, so it does not linger over the next screen.

The right and middle buttons share one rule for modes. A running mode of 1 or −1 stops to 0, and 1 also ends fast-forward. A requested mode of 2 or −2 settles to 1 or −1. On release, a wait of kind 1 becomes kWaitCut. Right-up then hides the window only when no command, script or wait is busy and the bar is not shown. The settings, save, load, subscreen, keyboard and backlog screens close on right-click, but that belongs with those screens, so I return early there. Middle-up maps WHEELBTN values 0, 1, 2, 3 and 5 to skip, save, settings, quick save and exit, with exit not taken from the keyboard screen, and traces anything else as no action. The wheel slides an unlocked bar out. It does nothing in the save, load and backlog screens and in states 4–7, 17–19 and 22–24, whose names are unclear to me. Otherwise it acts only while g_BacklogRecording is set: wheel down posts a click when the script waits at a message, and wheel up issues CMD_REWIND.

Pointer movement acts only in APPSTATE_IDLE with the window shown. A g_MoveBusy guard stops re-entry, since sliding or showing the cursor may pump messages. The bottom kBarHeight rows of the screen slide an unlocked bar in, and leaving them slides it out. With CURSORCLEAR set, the cursor hides above the message window's Y and reappears below it, tracked by g_CursorHidden so each change is made once. A left release in the hidden-window state re-shows the window. In state 19 it returns to g_HiddenFromState. ResetPointerInput clears the guard and the pressed button. The dispatcher in the input file has to route each mouse message to these handlers, and the close request has to refuse while a drawn dialog is up.

Tests should check these points. A press and release on a permitted button runs it without advancing. A release on another button, or at (−1, −1), advances normally. A button whose permission is off is never hit. The mode transitions for 1, −1, 2 and −2 hold on right and middle clicks. Each WHEELBTN value does its action. The wheel neither advances nor rewinds when backlog recording is off. Bar sliding follows the bottom strip unless the bar is locked.